The tubes mini-game screen still treats the shared UI services (the GUI, the pauser, the help system) as optional pointers. It guards almost every use with a null check and reaches into the GUI's raw mouse status array to tell whether the left button was clicked. Its hit-testing also saves and restores draw state by hand. Other screens are moving to always-present service accessors and a scoped save of draw state, and this screen should match them. With one convention across screens, missing-service branches stop hiding bugs, and the screen keeps the same behaviour with less noise.

Right now the tubes screen reaches the shared UI objects through nullable globals. `leftClicked()` returns true only when `ui::gui` exists and `mouseStatus[1] == 1`. `buildLevel` sets the header text only if the gui is present, and `updateLogic` and `fireHelp` check `help::helpSystem` before calling it. `drawScreen` decides paused as `ui::pauser && ui::pauser->Paused`. `tStore_Tubes::Reset` wraps its whole start-button show/hide block in `if (ui::gui)`. Elsewhere in the project these services are now reached as accessor functions such as `ui::gui()`, `ui::pauser()`, `help::helpSystem()` and `ui::loader()`, and the other screens have already dropped their null checks. This file is one of the few still written the old way.

Moving to the accessors is mostly mechanical, but each guard needs a check before it goes. The `Reset` block matters most. Today, with no gui, neither branch runs. Afterwards the timed/untimed choice always reaches the button. That holds only if the accessor always returns a live object, which is the premise of the wider move, so I'll rely on it and not keep defensive branches that now can't fire. `parseGUI` already assumed the gui once `leftClicked()` was true, so there's no new assumption there. The pause check in `drawScreen` changes in the same way: if the pauser doesn't report paused, the grid and blobs still draw.

For click detection I'll use `ui::gui().leftClicked()` and stop reading `mouseStatus[1]` directly. The trophy room already calls it, and it keeps the meaning of that magic array slot in one place. I keep this file's small `leftClicked()` helper as a thin forwarder, because `updateMouse` and `parseGUI` both call it and renaming the call sites buys nothing. I'd like to confirm that the gui's `leftClicked()` has the same edge semantics as `mouseStatus[1] == 1`, meaning true on the press step and not on held frames. It probably does, since the trophy room made the same swap from `ui::clickThisStep()`.

In `updateMouse`, the hit test currently grabs `platform::getDrawState()`, sets scale to 1, calls `hitTestRect`, then calls `setDrawState`. The character, hotspot and map code now use a `platform::DrawStateScope` RAII guard for this. I'll do the same, but the `tags` result has to outlive the restore while the scope must end right after the hit test. So I put the guard and the call inside an immediately invoked lambda that returns the tags, which keeps `tags` const. The other choice is a bare block with a mutable vector declared outside. That is clumsier, and it would leave `tags` mutable while the later mouse logic runs.

Nothing else in this file needs to change. `relaxed()` still checks `app::currentPlayer` for null, and that is correct: the current player really can be absent, and it isn't one of the service accessors. `fireHelp` becomes a one-liner.

For testing, the behaviour I want pinned down has four parts. Clicking the start button on an untimed level lights the flame, hides the button and clears help events. `Reset` shows and enables the button for untimed players and hides it for timed ones. Pausing suppresses grid and blob drawing. The hover tag under the pointer matches what it did before. A test that sets a non-unit draw scale, runs `updateMouse`, and checks the scale afterwards would confirm that the scoped restore works.